The version text does not match the four-part version number. KL_VERSION has four parts, the last always 0, but KL_VERSION_TEXT gives only "major.minor.patch". Anything that shows or compares the two sees different shapes. The text should carry all four parts so the two agree.

Today KL_VERSION expands to major, minor, patch, 0. KL_VERSION_TEXT glues the stringified major, minor and patch together with dots and stops there. Wherever the numeric version and the text version both appear, they disagree by one part. The text is probably used in a version resource, where a dotted string is normally expected to spell the same four fields as the numbers. That use still needs a look, along with any tests or scripts that match the text.

The fourth number is a literal 0 in KL_VERSION, not a macro. So I append the literal ".0" to the text rather than define a fourth macro nobody sets. A short comment will say the fourth number is always 0, so the two stay paired if someone edits one. A test or check should confirm the text reads "major.minor.patch.0" for the current numbers.